The popup menu only refuses a submenu that is the menu itself. A submenu that leads back to this menu through a longer chain is still attached, and showing it recurses. The cycle check should match what the other containers now do: any placement that would loop back gets refused. For `addSubMenu`, the entry should stay as a placeholder.

Today `addSubMenu` clears `submenu` only when it equals `this`. `addSubMenuItem` returns early when the submenu is missing or equals `this`. Neither catches an indirect loop, where the candidate submenu already holds this menu further down. Such a loop would recurse when shown just like the direct case. The other containers (tool bar, scroll view, widget stack, window, tab bar, grid layout) are passing their placements through a shared `GuiPlacement` check that takes the operation's message type. For menus I'll call `GuiPlacement::mayHoldMenu(this, submenu, …)` with `POPAddSubMenuMsg` or `POPAddSubMenuItemMsg`, so refusals can name the message. How it walks menu relationships still needs a look in that helper.

In `addSubMenu` I guard the call with `submenu &&`, so a missing handle still falls through to the placeholder path. In `addSubMenuItem` the helper gets a possibly null `submenu` and must return false for it, because the function dereferences `submenu` right after. I need to confirm that. Tests should cover A inside B followed by B inside A: both entry points must refuse, and `addSubMenu` must leave the placeholder entry. A plain nesting must still attach.